The model-read benchmarks never exercise a model with a great many materials, so the cost of each submesh looking up its material by name at scale goes unmeasured. I want a benchmark input with thousands of materials, each named by its own small submesh, generated once and reused.

The fixture file already builds cached inputs on demand. SkeletonModelFile, for example, keeps a static map keyed by its size parameter, returns the cached InputFile when there is one, and otherwise writes a sample model through writer::WriteAppFile. I follow the same memoised pattern for a material count. I fill a writer::SampleModelShape with 4 * materials vertices, enough for one 2 x 2 grid submesh per material, plus a fixed 8 bones and `materials` materials. I write the result to a separate "material-models" folder under a name that carries the count, so that different sizes do not overwrite each other. Reusing SampleModel, rather than hand-building a model, keeps the generator in one place. I probably still need to check that SampleModel really gives each material one submesh that names it.

The header declaration needs a comment describing the shape. A new benchmark then reads this file at 1,000 and 10,000 materials. Outside the timed part it checks that the last submesh's materialIndex equals materials - 1. That pins down that the last lookup resolves rather than falling back to some default.